The check that keeps every chart's value axis in the kit's hands has a gap. It flags a tick count set by hand and a call to Qt's applyNiceNumbers outside the kit. It lets a minor tick count set by hand through. Code under src/ outside the kit can still call setMinorTickCount on an axis and add subdivisions the kit's fit never chose. That breaks the one tick layout all charts are meant to share. The check should report this case as well, with the same message it gives for other ticks set by hand.

Today valueAxisProblems runs only on sources in src/ outside the kit. Its ticks pattern matches a word boundary, then setTickCount or applyNiceNumbers, then optional spaces and an opening parenthesis. Each match is reported at its line as "an axis's ticks set by hand", pointing at chart::ValueAxis::fit. A call to setMinorTickCount matches neither name, so it is never reported. Minor ticks are still ticks, and the kit is meant to own them too.

The simplest fix is to add setMinorTickCount as a third choice in the same pattern. One pattern keeps one message, and the message already fits: the axis's ticks are being set by hand. A separate regex with its own wording would only split a rule that reads as a single one. The leading \b does not matter here. Because "setMinorTickCount" does not contain "setTickCount" at all, the new choice has to be spelled out; widening the old one would not catch it. The comment above the function lists what counts as setting ticks by hand, so it should name the minor tick count next to the tick count and Qt's round numbers.

The test gets a row for this case. In a src/insights file, an axis is first fitted with fit(0, top, 4), which must stay clean, and then setMinorTickCount(1) is called on the next line. The row expects exactly one problem, on line 2, with the ticks message. That pins down both that the new call is caught and that the kit's own fit still passes.